The report preview dialog puts every control on a single toolbar row: the zoom buttons, the page navigation and page indicator, the print and save commands, Help and Close. On a narrow screen or a small window that row is wider than the dialog. The layout then either forces a large minimum width or squeezes and clips the buttons. I want the preview's controls arranged so they fit comfortably on narrow displays while keeping every existing control, its caption, its behaviour and its enabled state. The page area below should still take the remaining space.

Today Visualizar::CriaControles builds one QHBoxLayout called barra and puts everything on it in order. The order is the "Zoom:" label with the smaller and larger buttons, a 12-pixel spacing, the "Página atual:" label, the four paging buttons around the fixed-width indicador_, and another 12-pixel spacing. Then come "Imprimir Relatório", "Salvar em Arquivo", "Salvar como Texto", a stretch, and "Ajuda" and "Fechar" at the right. The vertical layout then stacks that bar above moldura_, which gets stretch factor 1. A horizontal layout's minimum width is roughly the sum of its children's minimum widths. The indicator alone is sized to the advance of "000000 de 000000", so the combined row makes the dialog too wide for a small screen.

The controls group naturally into two sets. One set is viewing: zoom and paging. The other is commands: print, the two save options, help and close. I'll split barra into two horizontal layouts. The navegacao row gets zoom and paging, followed by a stretch so it stays left-aligned. The comandos row gets print and the two save buttons, then a stretch, then Ajuda and Fechar pushed right, just as the stretch does in barra now. The spacing after the paging buttons only separated them from the print button, so it no longer belongs in navegacao. The two rows are added to disposicao in order, before moldura_, which still takes the stretch.

Another option would be a QToolBar with overflow, or a flow layout that wraps on its own. Either changes the look and the widget types, and a flow layout isn't standard Qt. A plain second row keeps the plain QPushButtons created by botao. It keeps the object names Command3 through Command19 and Label1 and Label2, and it needs no new classes. I'll add a short comment saying why the rows are split, so nobody merges them back.

Nothing about the buttons' wiring changes. Each botao call keeps its slot. The salvar button is still enabled by PodeSalvarRelatorio(sessao_.relatorio.tipo), and texto is still enabled by EhCriticas(sessao_.relatorio.tipo). Only the layout they are added to changes. One case to check: the navigation row now sets the dialog's minimum width. It holds two labels, six buttons and the indicator, so it is probably the wider of the two rows, and on the very narrowest screens it may still overflow. Other code that looks up widgets by object name should be unaffected, but anything that reaches into the layout by index would probably need a look.

A test should check that all the named controls still exist after construction with their captions, and that the enabled state of Command9 and Command10 still follows the report type. It should also check that the dialog's minimum size hint width is smaller than it was with a single row. A further check is that the zoom and paging widgets share one row, the command buttons share the row below it, and the Moldura scroll area sits under both.